The simulation menus for the two measuring channels are written out twice, once for channel 1 and once for channel 2, with the variable names and the channel 2 label spelled inline. The current-output simulation menu lists every per-output name by hand for outputs 1 to 3, and it gets its label from the shared labels collection. Each copy has to be kept in step with the others and with the channel and output data that other menus already use. I want each of these menus defined once, for any channel or output number, and taking its names and labels from the same per-channel and per-output source as the other menus, so they cannot drift apart.

Right now this file has two concrete menus, menu_Simulation_Input_CH_1 and menu_Simulation_Input_CH_2. Channel 1 uses SUPERVISIONSIMMEASVAR and SUPERVISIONSIMVAL with labels::system as its label. Channel 2 uses the CH2-suffixed names with a label joined from four language strings. The output simulation menu is already a template over N, but it picks each name out of a three-entry list with twin<N> and takes labels::current_output<N> as its label. The measuring-values and process-parameter menus are moving to Channel<N> and numbered<…>, and the current-output menus now get their label from CurrentOutput<N>::label. That leaves this file as the last place where the same channel facts are kept a second time.

For the input menus, the channel 1 and channel 2 names follow no single pattern: channel 1 has no suffix, and channel 2 ends in "CH2". So numbered<> cannot build them. They have to come from Channel<N>, which needs simulated_variable, simulated_value and simulation_label entries. In channels.h I need to check that these exist, or add them, carrying exactly the old strings: the channel 1 label must be the same text as labels::system, and the channel 2 label must be the joined four-language string. The menu's own name does follow a pattern, so numbered<u"menu_Simulation_Input_CH_", N> keeps "menu_Simulation_Input_CH_1" and "_2" unchanged. For the outputs, every name is a prefix followed by the digit, so numbered<> takes the place of twin<N>. The label moves to CurrentOutput<N>::label, which means this header has to include current_outputs.h, and the input menus' use of Channel<N> means it also has to include channels.h.

Getting rid of the concrete menu_Simulation_Input_CH_1 and _2 objects breaks anything that refers to them by those identifiers. That is probably a registry or table of menus somewhere else, and it has to move to menu_Simulation_Input_CH<1> and <2>. I still need to look for those uses. Once nothing here uses labels::current_output, it may have no users left and could be removed, but only after checking the other files.

A test should pin down that the generated menus match the old ones exactly: the names menu_Simulation_Input_CH_1/_2 and menu_Simulation_Output_CH_1.._3, the variable names (SUPERVISIONSIMMEASVAR, SUPERVISIONSIMVALCH2, CURROUTPSIMMODE3 and so on), and the label strings for both channels and all three outputs. Since all of this is constexpr, static_asserts comparing the strings would catch a regression at compile time.